Two copies of the program can share one data folder, for example two windows opened on the same home folder. If both press "MORVENTA実行" at the same moment, the two analyses write and read the same fixed-name engine files and corrupt each other's results. A run started while another copy is already running a case in that data folder should be refused. The user should get a clear message that names the data folder, and nothing should be written or started. Once the other run ends, pressing the button again should run normally.

Today RunEngine goes straight to writing the deck (FORT.5) into the data folder, copies the wave, starts the engine and tidies up afterwards. The engine's files have fixed names: FORT.5, F.6, F.20, MORVENTA.tmp and the rest. Nothing checks whether another copy of the program is in the middle of a run there, so two runs can overwrite each other's deck and results. I want a run lock file in the data folder, held by platform::RunLock from before the deck is written until the last tidy step. If the lock is Busy, the run returns a new DataFolderBusy outcome with a message built from kDataFolderBusyMessage and the data folder path. I'd rather use an OS-held lock than a plain marker file. A marker file would be left behind by a copy that was killed and would block every later run. A held lock goes away with the process that holds it. If the lock cannot be had at all, for example on a file system without locking, the run should go on as it does now rather than refuse.

The lock file lives in the data folder, so its name must never be accepted as a wave file name. FitsWaveCard has to reject kRunLockFile alongside the engine's own files, and the DeckWaveName table gets a case for it.

For the main window test, I hold a RunLock on the data folder myself, as the other copy would, then click comMorv2. It should show exactly one message with the expected text and path. No deck and no kobe result folder should exist, comMorv2 should stay enabled, step mark 6 should still show, comAllPrint should stay disabled, and no override cursor should be left set. After I release my lock, a second click should succeed, write kobe/result.lst and leave no lock file behind.